The gap chart offers no Zoom to Fit. To see every driver's curve at once, a user has to step the zoom and scroll by hand until nothing runs off the plot. The wanted command picks the smallest zoom at which all the curves fit in the band they are drawn in, with a small margin at either end, and centres them there. Event marks count as part of the curves. It should work whether the view is mirrored or not, and whether gaps are measured against the leader or against a chosen reference driver.

The chart model already has FitToReference. It puts the car furthest ahead on the axis line and keeps the last car in the window, taking its zoom from the time spread divided by kMsPerZoomStep. AutoZoom covers the largest gap. Neither one centres the curves in the band or leaves a margin, and neither looks at the band's height within the plot. So I won't stretch either of them. I'll split the job into two pure steps. CurveGapSpan walks every lap slot that has a reference time and records the lowest and highest gap value, taking in eventTime for laps flagged kLapEventA or kLapEventB. FitSpanToBand turns that span into a ViewFit from plotHeight, bandHeight and mirrored. The margin is a twentieth of the band, and never less than a few rows.

The zoom is the smallest one whose extent E meets E ≥ span × plotHeight ÷ usable rows. I compute it in 64-bit integers with ceiling division, with kMinZoom as the floor. The scroll puts the span's middle bandHeight/2 rows from the axis line, and its sign flips with mirrored. There are edge cases to handle. A zero span, which is a level field, has to fall back to the minimum zoom. The widest span that the clamped gaps allow must not push the scroll past ±kScrollLimit. The zoom must be capped to int. A race with no plottable lap gives no span, and then the command should leave the view alone. The gap chart kind's new fit hook wires this in, using ReferenceSeriesFor and ChartBand. The lap time chart gets its own fit as well: the lowest cutoff whose range reaches the slowest lap.

The tests should pin a case I can work by hand. A span of 1500 units in a 380-row band of a 400-row plot should give zoom 15 and scroll ∓241 depending on mirroring. They should also cover the level field, the clamp at the widest span, and the span both against the leader and against a driver reference. In the reference-driver case an event mark set after the lap time has to stretch the high end.